In the network game tests, if a window drops off its table (for example after losing its connection), the next call to the seat's view dereferences a null remote table and crashes. The test should instead stop with a clear message saying what the window told the user.

The `Vista` helper returns `f.Remota()->Cliente().Vista()` with no check. When a window leaves its table unasked, say because of a dropped connection, `Remota()` is probably null. The test then dies with a segfault that hides the real cause. That cause is usually whatever message box the window showed the person. Under load, tests like `RientraAlTavoloAMetaPresa` can reach that state, so a readable failure is worth having.

I check `Remota()` for null first. If it is null, I write a line to stderr saying the window is no longer at the table. If the current dialogs are the fake `DialoghiFinti`, I also print the text of each box in `mostrati`, then `std::abort()`. I can't return a reference, and the helper is also used inside predicates that return bool, so a gtest ASSERT would not stop the test. Aborting keeps the crash explicit but makes it useful. The sibling test loosens its game-count assumptions in the same spirit. A test should pin down that a dropped window fails with the shown dialog text, not a null dereference.